Every float image upload converts its pixels into a freshly allocated byte block. Touching the new pages of that block costs a page fault per 4 KB on every upload, which slows the demo's first evaluation and other repeated uploads. Ordinary-sized float uploads should reuse memory instead of faulting in new pages each time.

Today floatImageAsBytesBottomUp allocates a new unique_ptr block of rowValues * h bytes for every float upload. It converts and flips the rows into that block across row bands, then returns it for sendWholeImage. The first write to each new page faults, so that cost repeats on every upload. I want a byte buffer that persists across uploads. GpuState already holds process-wide texture state, so I'll give it a std::vector<uint8_t> uploadBytes that grows when needed and never shrinks. Uploads at or below 16 MB write into it. Anything larger gets its own block so the kept buffer can't pin a huge allocation.

The function will return a raw pointer. The caller will own an optional unique_ptr for the large case, and the pointer must stay valid until sendWholeImage returns. The kept buffer only grows, so I'll check that nothing else resizes it between the conversion and the send. Sharing the buffer also assumes uploads run on the GL thread one at a time, which still needs a look. Tests should cover sizes just at and just over 16 MB, and check that a small upload following a larger one still produces correct flipped bytes.